Once the user asks the ticker to quit, through the menu, a double-click or closing the window, periodic updates keep going: a new download can start during the exit grace period. A cycle that finishes while a modal dialog is open also re-arms the update timer behind that dialog. Closing an inner dialog resumes updates while an outer one is still open. Separately, an update that finds no connection wipes the items already showing. Periodic updates should wait for the last dialog to close and stop for good once exit is asked, and an offline update should keep the current items.

Today the three exit paths go straight to the exit grace timer. The window's close and the menu's exit start it with TimerSchedule::ShutdownDelay, and the double-click starts it with whatever interval it already has. Nothing else changes, so the update timer keeps ticking. httpTick only checks TimerSchedule::updateAllowed, and updateTick re-arms the update whenever no cycle is running. shutdownApp does not touch the update timer either. A tick during the grace period can therefore start a fresh cycle that the exit then has to wait for or cut off.

The dialog problem has two causes. runModal pauses the periodic timers and calls resumePeriodic when exec returns, with no idea whether another dialog is still open, so a nested dialog closing re-arms everything under the outer one. onCycleFinished also calls m_timers.armUpdate unconditionally, so a cycle that ends while a dialog is up arms the update anyway. I also need to decide the offline case. onCycleFinished calls m_rotation.beginUpdate when the outcome is Offline, which clears the old items even though nothing replaces them. The items that were showing should stay.

I'll route every place that arms the periodic update through one guard, armPeriodicUpdate. It arms only when no dialog is open and no exit has been asked. updateTick and onCycleFinished both use it. Adding the same condition at each call site would be the obvious alternative, but those call sites would drift apart. For dialogs, a counter m_openDialogs goes up when runModal begins and down when exec returns. Only the last close arms the rotation and then goes through the guard. A plain bool could not handle nesting. I'm replacing resumePeriodic with armRotation plus the guarded arm, so I still need to check that resumePeriodic did nothing beyond those two that would now be lost.

For exit, a single askExit(delay) sets m_exitAsked, stops the update timer and starts the grace timer. The window close, the menu exit and the double-click all call it. The double-click keeps its old timing by passing exitGrace().intervalAsDuration(), and the others pass ShutdownDelay. shutdownApp sets the same flag and stops the update timer too, since it can be reached by other routes. httpTick returns early when the flag is set, so a tick already queued still does nothing. The flag never goes back to false, which fits: once asked, the exit is final.

Edge cases: a cycle that finishes after exit is asked must not re-arm updates, and the guard covers that. A dialog that closes after exit is asked arms the rotation but not the update. The lamp and the rest of onCycleFinished stay as they are. The header needs the two new members, the askExit and armPeriodicUpdate declarations, and a chrono include for the delay type.

The tests should pin down two things. First, hold a cycle open with a fetcher that blocks until released, and run a dialog through runModal. Inside it, release the fetch, wait for the finished signal, and check that the update timer is not active. After the dialog closes, the timer should be active. Then start another cycle and call shutdownApp(false). The update timer should be stopped, and a further httpTick should start no cycle. Second, run a cycle that yields two items, then switch the connectivity check to offline and run again. The rotation should still hold both items.